Opening a screen for the first time is slow. Each control built from the layout is shown or hidden before it has been placed and sized. A control that is shown at that point first gets sized to fit its text, and all that measuring is wasted work. Screens should open faster, and controls should still end up visible or hidden exactly as the layout says.

In buildControls, the loop over the layout's "controls" array creates each widget, records its rectangle in set.placed_, and then calls setHidden straight away from the entry's "visible" flag, which defaults to true. Geometry is only applied later, when set.scaleTo(scale) runs after the tab order is set up. So a visible control is shown with no size of its own yet. That probably leads to a default size being worked out from its text, and a label would shorten and fit its caption against that wrong size. It all gets thrown away once the real geometry arrives.

I'll leave placement and enabling where they are. Inside the loop I only collect each widget together with its wanted visibility. After scaleTo I apply setHidden from that collected list, just before returning. Waiting until after scaleTo is the point: every control then has its final size before it is ever shown. Hidden controls end up hidden exactly as before, just at a later moment. Anything that reads isHidden inside the loop would now see the default state, so that still needs a look. A test should check that each control's final visibility and enabled state match the layout, including entries with no "visible" key.